Two exact-tail emitters each repeat the same block: sort a position's deciding records, then append each record's level for trace t at that x index, collapsing steps to the level just appended. The copies can drift apart and make overviews disagree. The step should live once, shared by both emitters, with the same output as today.

Right now each EmitExactTail gathers the deciding records of one position into `marks`. It sorts them, then walks them in record order, appending `access.Level(j, t)` at `x.K`. The first record of the column is flagged, so a repeat of the previous level is dropped only after the first point. Both copies are identical apart from how `marks` is filled. I'll move the sort-and-append part into one function next to AppendOverviewPoint, which already does the per-point dedup. It takes `marks` by non-const reference and sorts it in place, as the loops do now, which avoids a copy. The header comment should say that it sorts. Calling AppendOverviewPoint directly, instead of the local `Append` name, keeps the behaviour the same, though I should check that `Append` really forwards to it.

The header declares the new function with a `TRecordAccess&` parameter, so it needs a forward declaration of TRecordAccess. Both callers must see that declaration. An empty `marks` should still append nothing. A test should pin down that both emitters give exactly the same points as before. It should cover unsorted marks, duplicate levels within a column, and a column whose first level equals the last point of the previous column; that first point must still be drawn.